Compacting a notebook rewrites it through a temporary copy that is synced, checked and then renamed over the original. The whole step is all-or-nothing and only answers yes or no. We now need to change the stored data of the copy before it is synced, checked and put in place, for example reworking large values, and still keep the same guarantees. When the rewrite fails, callers need to know why: which file, and the system's reason. In every case the notebook must be left untouched and no temporary files left behind.

Today CompactNotebookFile runs CompactDatabase into a free name beside the notebook. It then chains SyncFile, PassesIntegrityCheck and ReplaceBy in one condition and returns true if all pass. On failure, or on a caught Error, it removes the copy and its journal and returns false. The caller learns nothing about the cause, and there is no moment between writing the copy and checking it where someone else's code could work on the copy.

I will make a throwing rewrite that takes an optional callback, given the copy's path. The callback runs after compaction and before the sync, so the integrity check also covers whatever it wrote. Each later step gets its own Error with a message naming the file. For the sync and replace failures I add strerror(errno), which relies on those helpers leaving errno set; that still needs a look. The cleanup moves into a catch-all that removes the copy and its journal and rethrows, because the callback may throw things that are not Error. CompactNotebookFile becomes a thin wrapper that returns false on Error. That only holds if the engine's errors derive from Error, which I should confirm so the old "false on any failure" contract survives.

A callback keeps the sync, check and rename sequence in one place. The other option, a second function that repeats that sequence, would be more code to keep in step. Tests should check three things. A throwing callback propagates its exception, and afterwards the notebook is unchanged and neither the copy nor its journal exists. Edits made by the callback show up in the replaced notebook. CompactNotebookFile still returns true or false.